The KML export of a path map only keeps limit points that fall inside the fixed window over Japan. For an occultation anywhere else, the north and south limit lines and the ±1 s offset lines come out empty or cut short, so the file is of no use in a globe viewer. Every limit point that is found should be written, wherever on Earth it lies. The info panel's "Location" should also always give the place of greatest occultation. It should not depend on which preset window, projection or typed map centre is in use.

Today the export test in this file draws the default event over Japan with a narrowed shadow (l10 and l20 set to 0.1) so that both limits fit the 20° to 50° N window. It then counts ",0\n" endings in each placemark. The KML tests I am relaxing show the clipping directly: a point on the window edge, such as 120 E or 50 N, is not written, and an event near 70 W gives six empty coordinate blocks. Counting points over Japan cannot catch that clipping. The event it uses sits inside the window, so clipping and not clipping give the same file.

I want the same export checked on the far side of the globe. The simplest lever is the Besselian elements themselves. Adding 180 to mu0 turns the shadow half a revolution, so the path that crossed about 135 E at 35 N should now cross about 45 W. I loop over a turn of 0 and 180 with a SCOPED_TRACE, so a failure says which one broke. Moving the event to a real far-away date would also work, but it would bring in a different geometry and new numbers. The turn keeps everything else identical.

Counting line endings is no longer enough. The points must be shown to lie where the path actually is. So I parse each coordinate line with sscanf as lon, lat, 0 and count how many lie within 10° of 35 N and of the expected longitude. That longitude is 135 for the unturned event and -45 for the turned one. The export writes east longitudes past 180 as negative values, so 315 E comes out as -45. I need more than ten points in total and more than ten near the axis for each of the four lines. That needs cmath and cstdio. Lines that do not parse, such as the name and the tags, are skipped rather than counted.

The panel is the second concern. Its location rows are the label at x 30, y 208 and the two values at x 110, y 208 and 224. They should always give the greatest occultation. I take them from a whole-globe draw first: "Location :", then longitude and latitude starting " 135゜" and "  35゜". I compare only the first seven bytes because the degree sign takes more than one byte. The fractional digits are not part of the check.

Then I draw every preset from 0 to 3 on Mercator, with a typed centre of 10 E and 20 N that has nothing to do with the event. All four should give the same three rows. For preset 3 I also check that r.centreLon is 10, so the test shows that the chart really is centred where the user asked while the panel still reports the event. Without that check, the test could pass only because the typed centre was being ignored.

To make this possible, PathMapFixture takes a projection argument, set on map.projection before layout. It defaults to kProjectionGlobe, so existing callers keep their maps. Outside this file, the KML writer must stop clipping and must wrap longitudes past 180. Its own tests should pin the exact formatted lines, including negative and polar values. The panel code probably needs a look to see where it takes its location from. Other changes ride along: the status bar reports where the KML went, and the limit table rejects latitudes from iterations that never settled on the Earth.